The test suites have grown cases that restate what neighbouring tests already check, which makes them slower to read and maintain. The queue tests should be trimmed of such overlap while still pinning down every behaviour that matters.

The Queue test MovesAndSwapsNeverTouchTheCurrentSong fills songs 0 to 4. It checks that moveFirst with positions 1, 0, 5 and -1 leaves "01234" unchanged, and that moveFirst(4) gives "04123". It then checks that swap on (1,0), (0,1) and (1,5) changes nothing, and that swap(2,1) gives "01423". In other words, index 0 is the current song, position 1 is already first, and out-of-range indices are ignored. The very next test, WaitingPositionsOutsideTheWaitingSongsChangeNothing, works with the int32 extremes and probably already covers the out-of-range and current-song guards for these operations. That makes this test largely redundant, in the same spirit as the trimming of repeated cases in the thumbnail and Unicode tests.

I'm removing the test as a whole rather than pruning it, because its valid-move assertions probably also live elsewhere. Before deleting it, I still need to confirm that some remaining test exercises a successful moveFirst and a successful swap, and the rule that index 0 is never moved. If any of those is not covered, that single assertion belongs in the surviving test instead of being lost.